Decoding a JPEG to show it as a small preview takes longer than it needs to. The decoder always runs the exact DCT and the smooth ("fancy") upsampling. At preview sizes the result looks no different from a cheaper decode, so preview decodes should take the faster path. Full-size decodes, where no target box is given, must keep the exact path. Separately, the JPEG decoder's error messages are still in English while the rest of the application speaks Italian. They should be translated so users get consistent Italian text.

Right now `computeOutputSize` only sets `scale_num` to the chosen number of eighths and `scale_denom` to 8, then calls `jpeg_calc_output_dimensions`. Libjpeg's own defaults for `dct_method` and `do_fancy_upsampling` stay in force. So every decode pays for the accurate transform and the smoothed chroma upsampling, including the common case of shrinking a big photo into a preview box. `decodeJpeg` already knows which case it is in. It gets a `box` size, and as far as I can tell an empty box means a full-size request. So the decision belongs where `computeOutputSize` is called.

I plan to pass a `forPreview` flag into `computeOutputSize`, computed as `!box.isEmpty()`. When the flag is set, the function switches to `JDCT_IFAST` and turns off fancy upsampling before calculating the output dimensions. The setting has to be made there because libjpeg reads these fields when decompression starts, and `computeOutputSize` runs after the header is read and before `startDecoding`. That also keeps the setting inside the same setjmp-guarded step.

I considered deciding from the scale factor alone, for example going fast only when the eighths are below 8. I rejected it. A box that happens to need full scale is still a preview and gains the same speed, while a box-less decode should always be exact. The caller's intent is the better signal, and it is cheap to pass. I also put a short comment at the setting explaining why the quality loss is invisible at preview size. Otherwise a later reader could take it for a mistake. The output dimensions should not change, since IFAST and plain upsampling affect pixel values, not size, so the `QImage` allocation and the scanline reading stay as they are.

The other half is the messages. The four strings built through `fail` become Italian: the memory-budget failure, the unreadable-JPEG failure carrying libjpeg's message, the megapixel limit, and the out-of-memory one for the output image. The `%1`/`%2`/`%3` placeholders and their `.arg` calls must keep the same order and meaning, because `maxJpegWorkingBytes >> 20`, the stored dimensions and `maxJpegSourcePixels / 1'000'000` still feed them. Tests that match the old English text will need updating, and that is worth checking. A test should check two things. First, a preview decode with a non-empty box produces an image of the same dimensions as before. Second, a decode without a box still matches the exact decoder's output pixel for pixel. For the messages, a test can feed a truncated JPEG or an over-large header and check that the Italian text is present and its numbers are filled in.